The automatic reading that follows each display drops everything inside square brackets. That removes verse references, but it also removes words the translation puts in brackets, such as "We [Angels] were", so parts of the verse are never spoken. Only verse references like "[2:255]", "[1:1-7]" or "[*2:5]" should be cut. Bracketed words should be read aloud, in lower case, along with the rest of the verse.

Right now `automaticReading` scans the text. At each "[" that has a later "]", it skips to just past the first "]" and drops whatever is between. That is how "[1:1][1:2]X[3:4]" becomes "x". It is also why "We [Angels] were" loses "Angels". The comment even says that nothing in brackets is ever read. The fix is to check what a bracket holds before skipping it. I'll add a small helper, `isReference`, in an anonymous namespace. It accepts a group only if it contains at least one digit and otherwise only ':', '-', ',', '*' or whitespace. A group that fails the check keeps its "[": the loop copies that character and moves on, so the words and the "]" are read as text. I prefer this to a stricter "number:number" parser because the display also writes ranges and starred references. Empty "[]" has no digit, so it stays. So does "[x1]", because of the letter.

Behaviour for a "[" with no "]" after it stays the same. One case now changes: "One [2:2 [3:3] Three". The inner reference is cut, and the unclosed "[2:2 " is kept as text, because the first group contains a "[". The tests should pin down several things: adjacent references including a range, bracketed words kept in lower case, "[]" and "[x1]" kept, and the nested case above. The header comment and the loop comment need rewording to match.